Reading a large YAML document takes far more memory than its text. Every key and value becomes a node, and each node carries its own tag and text strings, a position, and two growable lists even when it is a scalar. Each of those allocates on its own. Large configuration or data files therefore cost many times their size in memory. Nodes should become small, with the document holding their texts, tags and lists. Tags, texts, positions, items and entries must read exactly as before. A text over 4 GiB may be refused with a clear error.

Right now the reader fills each node in its own storage. `add` copies the tag into a `std::string tag_` and keeps `start_` as a full `Mark`. A scalar copies its value into `text_`. `attach` pushes children straight into the parent's `items_` or `entries_` vectors. So every scalar still carries two empty vectors and a tag string, and every non-empty collection owns a heap buffer. With one node per key and per value, those fixed costs and the many small allocations add up to most of the memory.

I want the node to hold one pointer to its text, items or entries, plus a 32-bit size, line and column. It also keeps a pointer to a shared tag, the kind as a `uint8_t`, and the plain flag. The `Document` gets a block store: `store` copies bytes into 64 KiB blocks, aligned as asked, and blocks never move. A request larger than a block gets a block of its own. A request of zero bytes returns null, which a zero-size span or `string_view` accepts. Tags go into an `unordered_set` on the document. Its elements stay put as the set grows, so each node points at one shared copy, and a missing tag is a null pointer that `Tag()` turns into a static empty string.

A collection's length is not known until its end event arrives, and nested collections interleave. So I cannot write children into the store as they arrive. Instead `Next` keeps two pending stacks, `items` and `entries`. Each open collection records where its children begin. On the end event a `close` step copies that tail into the store, sets `size_` and `data_`, and truncates the stack. Inner collections always close before outer ones, so the tails never overlap. `close` must run before the anchor is recorded and the entry is popped. One alternative is to keep per-node vectors and shrink them. That still leaves the vector headers and a heap allocation per non-empty collection, which is the cost I want gone.

Sizes and places in 32 bits need bounds. I will refuse a whole text larger than `uint32_t` max up front, reported at line 1, column 1. Line and column then fit, since a text that size has fewer of either. A scalar's decoded length can exceed its written length because of escapes. So I check `ev.data.scalar.length` on its own and report "a scalar longer than 4 GiB" at the node. `textBytes_` still adds each scalar's length, so the limit on total text stays the same.

The accessors change shape. `Text()` returns a `string_view`, and it is empty for collections, as it was before. `Items()` and `Entries()` return spans and are empty for the wrong kind. Any caller that keeps a `const std::string&` from `Text()`, or that uses vector-only members of the lists, needs a look and probably small edits. `<cstring>` comes in for the `memcpy`.

Tests should check the following:
- Texts with escapes and folding read back exactly.
- A scalar longer than one block survives, and small ones after it stay intact.
- Empty sequences and mappings give empty spans.
- Deeply nested collections that interleave keep their children in written order.
- Aliases still reach their anchored collection.
- Nodes with the same tag return equal `Tag()`, and untagged ones return empty.
- `Start()` reports the same line and column as before.
- `Items()` on a scalar and `Text()` on a mapping are empty.